The backtest JSON report spells out the two bet types, 馬連 (umaren) and ワイド (wide), by hand in several places. There is a private list of types, a helper that turns a type into its key, a fixed three-element key array for the recommended totals, and a model-score object with six field names written out. Other parts of the program have the same habit, so supporting another bet type means finding and editing every one of these spots. The JSON output should come from the project's single shared description of bet types instead, and it must stay exactly as consumers read it today.

Today `jsonReport` handles bet types with hardcoded values. It walks a file-local `kTypes` array holding Umaren and Wide. It turns the type into a slot with `type == BetType::Umaren ? 0 : 1` and into a JSON key with `typeKey`. The recommended block runs a fixed loop of three over `{"umaren", "wide", "all"}`. The models block writes `umaren_logloss`, `wide_logloss`, `umaren_brier`, `wide_brier`, `pairs_umaren` and `pairs_wide` as six separate literals, reading `row.pairs[0]` and `row.pairs[1]` directly. None of this is wrong now. But it repeats, in its own form, a mapping that the tables, the race sheet, the profit chart and the race history also repeat. A third bet kind would fall out of sync somewhere.

The shared description now lives in `CommonFunc`. It has the `kBetKinds` table, whose entries carry a `type`, a `key` and display names, plus `kBetKindCount`, `IndexOf` and `KindOf`. So I drop `kTypes` and `typeKey` from this file. The marks and buckets loops will iterate `kBetKinds`, take the slot from `IndexOf(kind.type)` and use `kind.key` as the object key. The models row becomes a `QJsonObject` seeded with `model`. It then gets `key + "_logloss"`, `key + "_brier"` and `"pairs_" + key` for each kind, with the pairs count read through `IndexOf`. I could keep a local helper that wraps `kind.key`, but that brings back the duplication I am trying to remove, so I read the table directly.

The recommended block is the awkward one. Its array has one slot per kind plus a trailing total. I will loop over `r.recommended.size()`. For `k < kBetKindCount` the name comes from `kBetKinds[k].key`, and anything past that is `"all"`. This relies on two things I still need to confirm in the shared header. First, `kBetKinds` must be ordered so that position k matches `IndexOf` returning k. Second, the recommended array must hold exactly one extra element. `RecommendedTable` and the chart use `Backtest::RecommendedAll` for the total, which suggests it equals `kBetKindCount`, but I should check. If the array were ever longer, later slots would overwrite the same `"all"` entry without any warning. An alternative is to loop over the kinds and then insert `recommended[RecommendedAll]` separately, as the table code does. The size-driven loop keeps the `max_drawdown` insertion in one place, though, so I prefer it as long as the layout assumption holds.

Output compatibility depends on `kind.key` being exactly `"umaren"` and `"wide"`, with the same spelling as before. Otherwise every downstream reader of the JSON breaks, so I need to verify those key strings in the table. Field order inside the objects should not matter, because `QJsonObject` keeps its keys sorted rather than in insertion order. Building the model entry incrementally therefore should not change the serialized text. The marks loops over level and sign and the bucket entries are untouched apart from how `t` is obtained.

The same change runs through the sibling files. The report tables move to `kBetKinds` and `RecommendedAll`. `RaceSheet`'s `pairGrid` becomes backed by a member-pointer table, and `PairGridHead` reads `gridHead`. `CurvePoint` switches to a `profit` array that the chart indexes. `RaceHistory` loses its own `typeIndex`. The text printout in this file goes through those tables, so it needs nothing extra here.

A test should compare the JSON from a small known `Report` against the current output. It should check that `recommended` has `umaren`, `wide` and `all`, each with `max_drawdown`. It should check that `marks` and `buckets` are keyed `umaren` and `wide` and that the values land under the right key, not swapped. Each model entry should carry the six score and pair fields with the right per-type values, including null for missing scores. Distinct values per slot would catch an index mix-up.